The server's resident memory never shrinks after it builds a very large answer. Held memory keeps tracking the biggest answer ever produced and climbs as the order tables grow. Memory should be handed back to the system once large responses are freed, so long-running servers stay bounded.

Today serve() raises the open-file limit, builds the Front and binds, with no say in how the allocator behaves. On glibc, malloc's dynamic mmap threshold rises to the size of the largest mmapped block freed so far. Once one big answer buffer is freed, later buffers of that size come from the arenas instead of fresh mappings. Freed arena space is mostly kept rather than unmapped, so held memory follows the largest answer ever built and grows as the order tables grow.

I can pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly also switches off the dynamic adjustment, so blocks of 256 KB and more always get their own mapping and go back on free. I prefer this to calling malloc_trim after each answer, because it costs nothing per request. Small allocations are unchanged. The call sits behind __GLIBC__, and so does the malloc.h include, so other C libraries still build and skip it. I call it early in serve(), before Front is constructed, so the threshold holds before any answer buffers exist. It is hard to test directly. A useful test would probably build a large answer several times, then smaller ones, and check that resident memory falls back rather than staying at its peak.